When the visible span is small, the scroll bar's slider shrinks to a sliver a few pixels wide. It is hard to see and hard to grab. A narrow slider should still be drawn at a usable, fixed minimum width of fifteen pixels, centred on where the model puts it.

The slider is painted from the model's slider range mapped to pixels. It has a white left edge, a black right edge and a grey face. A range such as 60000..60200 maps to pixels 603..605, so the slider is probably only three pixels across. I want a minimum width of fifteen pixels whenever the mapped range is narrower than that. I will centre the wider rectangle on the middle of the mapped range, 604 here, which gives 597..611. I prefer centring over growing to the right from the start, because centring keeps the slider over the part of the song it stands for.

The test should check three things: the white edge sits exactly at 597, the black edge exactly at 611, and the centre pixel is grey. It should also check that 596 is not white and 612 is not black, so the width is exactly fifteen. Sliders near either end of the bar probably need clamping, and I still need to check whether the grab area used for dragging follows the same widened rectangle.